The CLI test suite has a mode-E serial transport variant, but no test case exercises it, and the simulated meter behind a mode-E PTY is launched the same way as for plain HDLC. Mode-E over a PTY should be covered end to end, with a simulator that actually runs mode-E, so regressions in that path get caught.

Right now the fixture handles tcPty and tcPtyModeE in one shared branch. Both start TSimProcess with only "--profile hdlc-pty". The client connection gets "--mode-e" appended when the transport is tcPtyModeE. The simulator side never learns about mode-E, so the client would attempt the mode-E handshake against a peer expecting direct HDLC. That mismatch probably explains why kCases has no mode-E entry yet. I'll keep the shared branch, because the Device() and "--physical 17" setup is identical for both transports. Only the simulator arguments get chosen by transport: tcPty keeps today's argument list, and tcPtyModeE adds "--mode-e" to the simulator too. Splitting into two separate cases would duplicate the connection code for no gain.

I'll want to check that the simulator binary accepts "--mode-e" with the hdlc-pty profile. If it doesn't, that needs adding elsewhere. Then I add a PtyModeESnNone case: client 48, no auth, no environment, and the trailing flag set to true like the other SN case. This pins down a full session over mode-E with short-name addressing.